When the download history refuses to store or update an entry, callers cannot tell why. Today `add` returns 0, `addUnlessTaken` returns 0 and fills an out-parameter, and `updateIf` returns a bare false. A read-only history, a sound already taken by another entry, and a stored row that has moved on in another program all look the same to the caller. The window and the command line need to know which of these happened, and with which entry, so they can tell the user something true. Callers should also be unable to ignore a refusal by mistake.

Right now `DownloadHistory::add` returns 0 when the history is read-only. `addUnlessTaken` first resets a caller-supplied `std::optional<DownloadEntry>` and returns 0 both for read-only and for a taken sound, leaving the taker in that optional. `updateIf` returns false whether the history is read-only, the id is `isLost`, or the stored row is no longer in the expected state. A zero id or a false doubles as "no" for several different reasons, and the optional out-parameter is easy to pass wrongly or forget to check.

I want each of these to return an expected value. It holds either the result or a failure that pairs a refusal reason with the entry it concerns. There are three reasons. ReadOnly carries the entry we tried to store. Taken carries the entry that already has the sound. Moved carries the stored entry as it is now, falling back to ours when `this->entry(id)` finds nothing. I prefer this to keeping the out-parameter and adding an enum beside it. A single return value cannot be half-filled, and the queue can pass it straight up without copying fields around.

One edge needs care. In `addUnlessTaken` with `m_exactClaims`, the writer may mark our new id lost after `flush()`. Today we then re-run `takenNow()` and return 0, possibly with an empty optional. The sound's taker may already have ended and vanished. In that case I report Moved with our own entry rather than a Taken with nothing in it. In `updateIf`, ReadOnly and a lost id become separate reasons. Previously they were one false.

`DownloadQueue` has to follow. `enqueue`, `enqueueUnlessTaken`, `addFailed` and `resume` return the same expected type. Its private `store` takes a small Any/UnlessTaken choice instead of a null-or-not pointer, and it only emits `added` on success. `continuePaused` is a plain "maybe an id", so an optional fits it better there. The queue header has to include the history header for the failure type. Callers in the window and command line probably still compare against 0 and need a look.

Tests should pin down four things:
- A read-only history yields ReadOnly from all three calls.
- A done or queued duplicate yields Taken carrying the taker's entry.
- An exact-claim loss whose taker is gone yields Moved.
- `updateIf` against a changed state yields Moved with the current stored entry.